The simulation tests fail on a loaded two-core machine. The runs do finish, but their fixed waits (60s, 120s, 180s) are too short for a slow start-up, and figures that appear late are counted as missing. The limits should only guard against a real hang, so that a busy machine makes a run slower without making it fail.

Today each test picks its own short limit. `simulate` finishes within 180s, the short run reads "What to look at" within 60s and finishes within 120s, the stop cases give between 20s and 90s, and the page lookup allows 60s. None of these values is based on anything, and on a busy machine start-up alone can take minutes. run.sh also declares a figure missing as soon as --for ends. I am putting the shared values in the test-support header. `kHangGuard` is 300 seconds and applies to any wait on the run's own progress. `kWaitForFigures` sets TARVEX_RUN_GRACE=600, so a late figure lengthens the run instead of failing it. `kRunEndsByItself` is 900 seconds and covers --for, the grace and the stop.

A case whose figures are meant to go missing must leave the grace out, otherwise it would wait for nothing. The callers in the other test files switch to these values. The stop test's line-based moment should also assert that its line really appears, instead of going on silently after the timeout. The fixed moments such as "ctrl_c_at_2s" stay as times, because they mean a time.